Every in-place leaf insert under an exclusive open looks up the decoded-node cache to throw away a stale copy of the changed leaf, even though such a copy is seldom held. The point is to skip that lookup when no leaf is cached. Behaviour must stay the same.

Right now insertInPlace calls forget(leaf) after each successful in-place change. forget does a cache_.find on the offset. An exclusive open changes leaves in place and seldom keeps one decoded, so that find nearly always misses. It is a map lookup paid on the hot insert path for no result. I want a cheap way to know that no leaf could be in the cache. So I keep a count, cachedLeaves_, next to cachedBytes_ and guard the lookup with it in a new forgetLeaf. I keep the generic forget(offset) as it is, because probably other callers drop interior pages, and the guard only holds for leaves.

The count is only correct if every path that adds or removes a node also updates it. remember adds one when the node is a leaf. The iterator form of forget takes one off. forgetAll sets it to zero. makeRoom probably evicts through the iterator form, but I need to check that. A test should cache a leaf, insert in place into it, and check that the decoded copy is gone. It should also check that the count returns to zero after eviction and after forgetAll.